The self-extractor builder only compiles and runs on POSIX systems. It reads inputs with the narrow library reader, checks for a terminal with isatty, and writes the output with mkstemp, signals, fchmod and /proc/self/fd. We want the same builder on Windows with identical behaviour. Paths are UTF-8 whatever the ANSI code page is. The output is written whole or not at all, and an interrupt or a failed verification leaves no temporary behind. The progress bar appears only on a real console. Error messages should read the same on every system.

Today the building code talks to the system directly in three places. Stub, notice and member files are read through lzh::ReadFile. The progress bar is enabled with isatty(2). The finished image goes through a local WriteAtomically. That function creates a temporary next to the target with mkstemp and records its name in the global g_tempPath under a sigprocmask block. It installs RemoveTempOnSignal for SIGINT, SIGTERM and SIGHUP, writes in an EINTR-tolerant loop, fchmods to 0777 minus the umask, fsyncs, and calls verify through /proc/self/fd/N when that stats. It then closes and renames, and unlinks the temporary on every failure path. None of this exists on Windows.

The rest of the tool is already moving onto a host seam: the collector uses HostStat and kHostSeparators, and extraction uses HostStat and HostStderrIsConsole. This file is the remaining holdout. The seam's header already declares WriteAtomically with the same signature and an optional verify. It also promises the same guarantees: a temporary in the same directory, removal on interrupt or failed verify, and errno left set.

I could wrap the signal and mkstemp code in #ifdefs here. I prefer to move WriteAtomically out whole, into the POSIX host file, and have a separate Windows version. The Windows side differs in more than spelling. Interrupts come from a console control handler, not signals. rename does not replace an existing file the way POSIX rename does. There is no /proc path for verify, and the executable bit has no meaning there. Keeping the builder free of system headers lets me drop fcntl.h, signal.h, sys/stat.h and unistd.h entirely. It also means the shared code keeps compiling on a system where they don't exist. The POSIX body should move unchanged. That includes the directory-target check, the "path is too long" guard against the size of g_tempPath, and the signal block around registration, so the handler never sees a half-copied name. It also includes clearing g_tempPath on every exit.

The reads switch to HostReadFile so non-ASCII names open correctly on Windows. Its contract is "false with errno set", which keeps the existing strerror(errno) messages valid at all three call sites. The progress condition becomes HostStderrIsConsole, leaving the quiet flag and the size threshold as they are. I need to check that this file reaches the host header, directly or through a shared header, so that WriteAtomically still resolves at its call site. I also need to check that the build lists the POSIX host source, or the moved function and its handler will vanish from the link.

Edge cases worth keeping in mind: a verify that throws must still close and unlink before rethrowing. An rename failure must not leave the temporary. An output that names a directory is refused up front rather than after writing. The member size check after reading stays in place, since HostReadFile can still return a file that grew.

Tests should pin the observable behaviour rather than the mechanism. Building over an existing output replaces it. A deliberately failing verify leaves the old output untouched and no dot-prefixed temporary in the directory. An unreadable stub or notice gives the option-prefixed message with the system's error text. Inputs with non-ASCII names are read. With stderr redirected, no progress bar is drawn. On POSIX, the result carries execute permission as the umask allows.